Every send through the router pays for more than the common case needs. Usually the side does not frame its envelopes, the data type's facts are already known, and the first callback call succeeds. Yet each send still passes through generic, out-of-line bookkeeping. The common send should become cheaper without changing any counter, link estimate or retry count. A side slot that is reused must still measure its link from scratch.

Right now `hand_over_envelope` holds the framing branch inline, so the short non-framing path sits next to the frame encoding loop. `facts_of` is an ordinary out-of-line member even though nearly every caller passes `known` and only gets a copy back. At the end of each send, `note_finished_send` looks up `link_estimates` and calls `note_tx_result`, which is out of line and adds retries even when there are none. My plan is to move the framing loop into a member of its own, `hand_over_frames`, so the common case stays short. I will declare `facts_of` inline; that is acceptable because its definition lives in the one file that sends. The alternative, pushing everything into the header, would spread send internals across users.

The counters and the estimate have to move as well. `note_tx_result` goes inline and returns early when retries are zero. The failure accounting becomes cold. The link estimate lookup goes through a kept entry, which probably caches the last one found. The edge case is removal: if a removed side's slot is reused, a stale kept entry would mix old samples in. So erasure must forget that entry, and a test should show a reused slot having one sample and a fresh capacity.